Input kinds for text fields are plain integer codes. The custom paper size page writes a bare 2 in its control definitions and in its validation call, while other settings dialogs each keep their own private constants for the same codes. Readers cannot tell what the codes mean, and nothing stops a definition and its check from drifting apart. Input kinds should be named, shared and type-checked, with unchanged validation behaviour.

Right now CCustomSize gives the X and Y edits (the PAPER_TRAY1/2_CUSTOM_X and _Y items) an inputKind of 2. Its check calls IsInputTextValid(text, 2, store) on the state of control 1005 before testing the range against minimum and maximum. The 2 means "digits only", but only by convention. The communication and user dialogs each declare their own kDigits = 2, and the user and e-mail dialogs add more local codes such as 11, 6, 7, 15 and 4. The problem is that inputKind and the parameter of IsInputTextValid are plain integers. Any number compiles, and the meaning is spread across files.

I'll make the input kind a scoped enumeration shared by the control definitions and the validator. Here that means Digits in three places. Shared integer constants would be the smaller step, but they still accept any int. A typed enum lets the compiler flag every leftover literal, and that is why the other dialogs must change at the same time. The e-mail port fields used code 4 and now map to Digits, so I still need to check that port validation accepts the same text as before. A test should check that the custom Y field still accepts in-range digit strings and still returns kMsgInvalidRangeValue with focus on 1005 for non-digit or out-of-range text. It should cover both the thick and normal minimum.